The demo shows no picture of the blend modes, and none of its test images is good for judging them. Each mode's effect on hue, saturation and alpha should be visible at a glance in one chart of every numbered mode, with the front layer composited over a gradient. That calls for a colourful, partly transparent front image.

The test image generators build everything with Make and a per-pixel lambda, next to SoftDisc and Noise. None of them covers the whole hue range or shows a controlled alpha falloff, and both matter for blend modes. The demo chart will put this image over a gradient. So I am adding a colour wheel. Hue comes from atan2 around the centre, scaled to six sectors. Each channel is computed from a folded, clamped offset, so it stays full over a third of the circle and falls off linearly over the next sixth. Saturation grows with distance up to the inner radius (0.3 of the shorter side), which leaves the centre white.

Alpha is 0.8 inside the inner radius. It ramps linearly to zero at the outer radius (0.48 of the side), so partial and zero alpha both appear in one tile. The radii use the smaller dimension, so non-square sizes still fit. The demo needs to register "wheel" at the chart side. A test should check that the centre is white with alpha 0.8, that the corners have alpha 0, and that the primaries land at the expected angles.